The graph frame's time axis puts the first and last data points right on the chart's edges, so they get clipped or blend into the axes. The time range should sit a few pixels inside the axis at both ends, with the frame's stored range unchanged.

Right now AxesChanged copies the core's bottom axis state straight onto Chart1->xAxis through ShowAxis. ChartRangeChanged reports the chart's x range back to fCore.Panned unchanged. So the visible range equals the stored range exactly, and points at its ends land on the axis rect's border. I want a fixed 5 px gap at each end. Padding the stored range would not work: the margin in data units depends on the axis length, and it would leak into the core's state and the View dialog. Instead I'll widen the displayed range in AxesChanged, but only for linear scale. I'll strip the padding back off in ChartRangeChanged so pans still report the true range. Because the padding is in pixels, it goes stale when the axis rect resizes. So I'll remember the width I padded for and reapply the axes on afterLayout when it changes. Very short axes and empty ranges are left unpadded.

The test should check that after View the core's bottom range max is 10. After a replot, 10 should map to 5 px inside the right edge of the axis rect and the range minimum to 5 px inside the left edge.